Several of our integration test files each carry their own copy of the same small helpers: a generator of test bytes that never form a whole block of zeros, a byte-for-byte file comparison, a whole-file reader, and a walk that lists the regular files under a folder. The copies have drifted. One byte generator uses different constants, and the file readers go by different names. Each file should rely on one shared definition of these helpers, so a fix or a change of behaviour applies everywhere at once and new tests do not copy them again.

In this test file, `pattern(length, seed)` builds a string whose bytes are all `(i * 131 + seed * 17) % 251 + 1`. That keeps every byte between 1 and 251, so no block is ever all zeros and mke2fs -d never leaves a block out as a hole. The file also has `same_contents`, which compares two files in 1 MiB chunks, and `files_below`, which maps each regular file's path relative to a root to its full path. The other test files have near copies. One has the same `pattern` with an almost identical comment. Another has the same `pattern` plus `read_text`. A third has a `pattern` with other constants (`i * 29`, `seed * 13`, `% 253`), a `read_file`, and a `files_below` that maps paths to file contents rather than to paths.

The trouble is duplication. Four generators with the same name and one guarantee, "no zero byte", exist in at least two forms, and nothing keeps them in step. I plan to put the helpers in a shared support header next to `command.h`, `ext_filesystem.h` and the others, include it here, and delete the local copies. The generator gets a name that says what it guarantees, `hole_free_bytes`, rather than the vague `pattern`. Its job is to keep mke2fs from leaving blocks out as holes, and every test that counts blocks or compares copies depends on that.

Here `files_below` clashes with the shared one. The shared helper probably takes the shape of the one that returns contents, since that is the richer form. This file only needs paths: `expect_whole_copies` walks the destination and compares each copy with its source, and several assertions count the entries against `summary.saved`. So I rename the local function to `paths_below` and keep its body. I do not change its meaning to fit the shared one, because a map of every file's bytes would load large outputs, such as the interrupted copy of the big file, into memory just to count them. The call sites in the destination-limit, interrupt, out-of-memory and damaged-volume tests only change the name.

`same_contents` goes away here and in the sparse-file test file. The shared header probably provides it, since `expect_whole_copies` presumably still compares copies with it. I need to check that the shared version keeps the same chunked comparison and the size check up front. `read_text` in the long-name test file becomes `read_file`. The generator change also reaches the `write_sparse` helper and the `HoleFile` table, where exact data offsets and expected block counts depend only on the data being free of zeros, not on its exact values.

The risk is the test file whose generator used the other constants. Once it calls the shared generator, its bytes change. Its tests should only rely on the bytes being nonzero and on each copy matching its source. I still need to read them for anything pinned to specific byte values, such as a checksum or a hard-coded byte. The seeds stay the same everywhere, so files that were distinct stay distinct, as long as the shared formula mixes the seed in the way it does here.

No new behaviour needs a test, but the suites must still pass unchanged. That shows the sparse-file block counts, the limit cases such as the file that fits `kFileSizeLimit` to the byte and the one that is one byte over, and the whole-copy checks all still hold with the shared helpers. A small unit test of the shared generator would be worth adding. It should check the requested length and that no byte is zero for a range of seeds, since that property is what keeps holes out of the images.